The PDF layout code (page setup, paper sizes, the printed-book copy, the PDF writer and the link pass) sits in the GUI's namespace, yet the command-line exporter, the benchmarks and the tests all use it too. Any code that only wants a PDF has to refer to the GUI to get one, which blurs which parts of the project are really window code. I want the printing code to live in a namespace of its own, with every caller naming it there. The PDFs produced, the page sizes and the error messages must stay exactly as they are.

Today the PDF test file opens with `using namespace TarnGui` and refers to PdfLink, PageSetup, PaperSize, WritePdfBook, CopyPrintedBook and WithLinks without qualification. The BookJobs test does the same. The CLI export spells out `TarnGui::PageSetup`, `TarnGui::PaperSizeNamed`, `TarnGui::CheckPageSetup` and `TarnGui::WritePdfBook`. The benchmark calls `TarnGui::WritePdfBook`. The page-setup dialog uses the bare names. So all of the printing vocabulary hangs off the GUI namespace, even in places where no window ever appears. The CLI does create an OffscreenGui, but that is only to run the layout, not because the types belong to the GUI.

The cause is simply where the declarations live. I am moving them into a `Printing` namespace, which leaves every caller pointing at the old names. In this file I swap the using-directive to `Printing`. I also qualify the printing names in full wherever they appear: the `Link` alias, the WrittenPdf constructor, the paper-size table, the stop-and-margin test and the WithLinks tests. The directive alone would probably be enough to compile. Still, spelling out `Printing::` marks at each use which calls are the printer's and which are view-model calls such as `TarnViewModel::ExportException`. That matches how the CLI and the benchmark already qualify everything.

I could have left a using-declaration or a namespace alias in TarnGui so old code keeps compiling. I don't want that. It would keep the GUI as a second home for these names, and the point is that code wanting a PDF no longer names the GUI at all. The BookJobs test and the dialog still need `using namespace TarnGui` for BookJobs and PdfPageSetupDlg themselves, so there the printing types get `Printing::` in front. In the dialog, that includes the SmallestMargin and LargestMargin constants used for the spin box range.

The edge cases are mostly about names that could collide or slip through. PaperSize enumerators appear inside comparisons like `paper == PaperSize::A4`, so those need the prefix too, not just the declarations. WithLinks takes brace-initialized link and destination lists, and those still deduce correctly once the function is qualified. One long WithLinks call in the refusal test now wraps past the line limit, so I let it break across two lines. Anything else in the project that names these types, such as headers forward-declaring PrintedBook or the main window's export action, still needs a look. That code will fail to compile rather than misbehave, so the build will find it.

Beyond this file, the same change runs through the CLI's PageSetupOf and ExportPdf, the optional setup in RunExport, the print benchmark, the BookJobs test fixture and the PDF page-setup dialog's Chosen, accept and Remembered. The settings keys in the dialog, "pdf/paper" and "pdf/margin", stay as they are, so remembered choices keep loading.

This is meant to change no behaviour, so the existing tests are the guard and I leave their expectations untouched. The page-size test should still see "595 x 842 pts (A4)" and the other sizes, and A5 should give more pages than A4. Margins of 4.9, 40.5 and -1.0 should still be refused with "The margin must be from 5 to 40 mm.". WithLinks should still refuse non-PDF input with its "The PDF could not be given its links: the PDF" prefix, and refuse a link on a page the file lacks. If all of these hold under the new names, the move has kept the output the same.